The matrix view source still lives in the global namespace, and it calls the histogram helper as a global function. The project is moving into nested namespaces for core, io, widgets and ui. This view should sit in the ui namespace and build cleanly against the namespaced core library.

Right now ViewMatrix is defined at global scope. fillHistogram calls ::histogram with the off-diagonal values, the bin count from sboxBins_ and the normalize checkbox. That global qualifier only resolves while histogram is a free function in the global namespace. Once the core helpers move into graph::core, ::histogram stops compiling. Unqualified names like HistogramBins and offDiagonalValues also need core, io or widgets visible. I'll wrap the whole file in graph::ui, keeping the anonymous namespace inside it. I'll pull in graph::core, graph::io and graph::widgets with using-directives so the existing unqualified references keep resolving without touching every line.

For the histogram call, I could drop the qualifier and rely on the using-directive, but an unqualified histogram might collide with the histogram_ member's type or another overload. Writing core::histogram keeps it explicit. The matching header probably needs its declaration moved into graph::ui too, and that still needs a look. A build of the view plus a check that the histogram still fills for a small matrix is enough.